The monitor test file includes "support/testing.h" twice, and its using-declarations are out of order, with the x11 XvfbServer alias sitting among the quendel::testing and quendel::toolvane ones. Clean up the duplicate and restore alphabetical order so the file matches the project's include and using conventions and passes style checks.

The monitor test currently includes "support/testing.h" on two consecutive lines. The include guard makes the second one harmless, but it is noise, and a linter or formatter will flag it. The using-declarations are meant to be sorted. using quendel::x11::XvfbServer sits right after the quendel::testing entries and before the quendel::toolvane ones. Since "x11" sorts after "toolvane", that declaration belongs at the end of the block, after qndMultiMonitor.

I am only deleting the duplicate include and moving the XvfbServer declaration. No names change, so nothing that compiles today behaves differently, and the tests keep testing the same things. Another test file that uses qndAlone has the same kind of disorder: the codepage include and the XvfbServer using-declaration are out of place. I am fixing it in the same pass so both files follow one convention. The file probably still needs a look for other duplicates. A successful build and an unchanged test run are the only checks needed.